A page file can be small on disk and still make the loader allocate enormous amounts of memory. A Call command whose argument list holds hundreds of thousands of empty expression blocks costs only a few bytes per expression in the file, yet each one takes hundreds of bytes once loaded. A megabyte-sized page could therefore take gigabytes. Pages whose loaded commands and expressions would take too much memory should be refused as damaged data with a clear "page too large" message. Ordinary pages must still load.

Today, TPage::LoadFromStream checks the command count against the bytes left using kMinCommandBytes. TCommand::ReadRecord checks each expression list's count against the bytes left divided by kMinExprBytes. Both checks only stop counts that the stream cannot physically hold. An empty expression block is four bytes in the file but several hundred in memory, so a list that passes the byte check can still grow to gigabytes. Tightening the byte minimums would not help, because the problem is the ratio between stream size and memory size. The real bound has to be on estimated memory. I'll keep a budget that starts at kPageLoadBudget for each page. I'll charge a fixed cost per command up front, and after each ReadExpr a cost per expression plus a cost per parser record. I'll throw EKestBadData(kMsgPageTooLarge) once the budget goes negative. ReadRecord takes a nullable budget pointer, so any other caller that has no budget can pass null and stay unbounded. Those callers still need a look. A small lambda handles the charging at all three places that read an expression: the single Expr field, the List field and the Props field.

The test should write a version-115 page with one CMD_CALL whose argument list holds N empty blocks. With 1000 arguments the page must load, and the list must have 1000 entries. With 400,000 arguments loading must throw EKestBadData, and the message must exactly equal kMsgPageTooLarge. That shows the budget caught it, not the earlier byte-count check.